The raw PDF reader only decodes streams whose dictionary mentions FlateDecode, and only with one inflate pass. Streams using other text filters (ASCII85, ASCIIHex, LZW, RunLength), or chains such as ASCII85 then Flate, are left as undecoded bytes. The masked-text check then cannot see what those content streams draw, so text that should have been removed can survive without being reported. The reader should undo every standard text-data filter a stream names, in order, and should still report as undecoded any stream it cannot decode, such as images or damaged data.

Today ReadRawObjects decides how to treat a stream with substring searches on the dictionary. If "/FlateDecode" occurs anywhere, it hands the raw bytes to Inflate, a zlib loop, and sets object.decoded to the result. If some other "/Filter" is present, it marks the object undecoded and keeps the raw bytes. Without a filter, it keeps the raw bytes as they are. The Flate test ignores order. For a dictionary like /Filter [/ASCII85Decode /FlateDecode], it inflates bytes that are still ASCII85 text. Inflate fails, the stream counts as undecoded, and whatever text it draws never reaches the checks.

This matters more now because the masked-text check is moving to ShownBytes. That function pulls literal and hex string operands out of any stream containing "BT", and the masked-text check compares their counts with the original. It can only count what the reader has actually decoded. An encoder that wraps content in ASCII85, or one that uses LZW, would slip past it.

First I need the filter names in order. A small Filters helper finds "/Filter", skips whitespace, and looks for an array. For an array it takes everything up to ']' and collects each name. For a single name it stops at the next '/' and keeps one name. Names end at the first non-alphanumeric character, so "/FlateDecode/DecodeParms" still yields FlateDecode. Decode then checks the list before doing any work. If any name is not one of the five text filters, in full or abbreviated form, it returns false at once. That way DCT, JPX, JBIG2 and CCITT image streams keep their old outcome: undecoded, with the raw bytes.

I could extend the zlib loop and write ASCII85, hex, LZW and run-length decoders by hand, but that is four more decoders to get right at the edges. MuPDF already ships all five as stackable fz_stream filters, so I open the raw bytes as a memory stream, stack one filter per name, and read everything into an fz_buffer. MuPDF reports errors through fz_try/fz_catch, which is setjmp-based. So the stream and buffer pointers are volatile and registered with fz_var, and any throw just sets ok to false. Before this is done I still need to check whether fz_open_* in our MuPDF version takes over the chain or keeps its own reference. That decides whether dropping only the outermost stream frees the intermediate ones. Creating a fresh context per stream is wasteful, but it keeps Decode self-contained.

On failure ReadRawObjects stores the raw bytes, as before. On success it stores the decoded bytes and object.decoded is true. With no filter, object.data is the raw bytes and decoded is not touched, so it keeps whatever value it had before. This file no longer includes zlib. The build has to link MuPDF here, and I need to find out whether anything else still depends on zlib before changing the link line. The ProtectionCheck side changes along with this: ShownBytes replaces IsFontOrImageStream, and the masked-text loop is rewritten to compare counts.

Tests should pin down several things. A single /FlateDecode stream and an /ASCII85Decode plus /FlateDecode chain should both come out as the same plain content. The abbreviated names (Fl, A85, AHx, LZW, RL) should work. An /ASCIIHexDecode stream should round-trip. A /DCTDecode image should stay undecoded with its raw bytes intact. A stream marked Flate but holding corrupt data should report decoded false and keep its raw bytes. Finally, masked text hidden inside an ASCII85-wrapped content stream should now be reported by the masked-text check.